The window logo loader accepts a file named logo.png even when its contents are in another format, such as BMP. It works this out by guessing the format, and guessing loads every image plugin. Only real PNG data should be read. Anything else should be treated like an undecodable logo, giving no size.

Today the logo test covers a missing file, garbage bytes and an empty file, and each is expected to give an empty QSize. Nothing pins down what happens when logo.png holds valid image data in a different format. Probably the reader lets Qt auto-detect the format from the content. That accepts a BMP, but it also means every image plugin gets loaded just to probe the file. The fix I want is to read the file strictly as PNG. I prefer that to trusting the extension or allowing a short list of formats: the loader only promises PNG, and a fixed format never needs to probe the plugins.

For the test, I add a "bmp" row to the logo data. It saves a 100x50 image as BMP under the name logo.png and expects an empty QSize, the same as the undecodable cases. I wrap the save in QVERIFY so a failed write cannot pass for a rejected read. Alongside this, the window-icon tests gain an indexed PNG case, which should still read back with an alpha channel. That confirms that decoding only PNG does not lose palette images.